The headless platform accepts a picture for the mouse cursor and a picture for a window icon, but it throws the pixels away. It keeps only whether the picture was valid and, for icons, its size. Tests therefore cannot check what a script actually handed over. We want to know, for example, whether MOUSE_CURSOR or WINDOW icon= used a layer's current tone before its first frame. Tests need a way to read back the exact cursor and icon pixels the headless platform last received, by window number for icons. That lets the tone-handling tests cover these commands alongside saved files and pixel queries.

Right now `setPictureCursor` in the headless platform only validates its picture. It returns true when `pixels` is non-null, width and height are positive and `pitch >= width * 4`, and then forgets it. `HeadlessWindow::setIcon` records `iconWidth` and `iconHeight` in its state but no pixel data. A test that runs MOUSE_CURSOR or WINDOW icon= can learn that the call succeeded and nothing about what was drawn. The geometry test that checks every picture-handing command against a layer's tone has no way to read cursor or icon output.

I don't want to widen `HeadlessControl`, which is already a broad test hook. I'll add a separate `HeadlessPictures` interface that the platform also implements, with a `headlessPictures(Platform&)` accessor that does a `dynamic_cast` the same way `headlessControl` does. The interface offers `cursorPixels()`, returned by const reference because the platform owns that vector. It also offers `iconPixels(int number)`, returned by value because the window may not exist, in which case it gives an empty vector. Icons stay on each `HeadlessWindow`, since a window owns its icon. The platform looks them up through `shared_->windows` just as `windowState` does.

The stored form should not depend on the caller's pitch, so I'll copy the rows back to back with no padding. A shared `packedRows` helper in the headless window header serves both the cursor and the icon paths. It computes row offsets with `size_t` so a large pitch times height doesn't overflow `int`. The cursor check keeps the same conditions, now written as an early `return false`, so rejected pictures still fail and leave the previously stored cursor pixels alone. Before any cursor is set, `cursorPixels_` is empty. I should still check whether a system cursor shape set through `setSystemCursor` ought to clear the stored picture. Leaving it in place may be acceptable for tests, but it is worth a look.

The test that uses this sets up a main window so the icon has a target. It then runs each command with the tone applied before the first frame, after a WAIT, and after a different tone was set first. In each case it compares what the command handed over (saved file bytes, layer "c" pixels, the variable, cursor bytes or icon bytes for window 0) against an untoned run. It should show that toned output differs from untoned, and that all three timings give the same result.